When a library filter step fails partway through a run, the failure disappears silently: the layer is left untouched and nothing records which step failed. Failures should be collected on the run, by step name, so they can be reported. Converting filter values to 32-bit integers also needs to behave predictably for NaN and out-of-range input.

Today a shape helper such as rgb24_block calls the library function and loads the result only when the call returns nonzero. Otherwise it just returns, and the caller cannot tell which step failed. I want each failing step to add its name to the FilterRun. So FilterRun gets a failures string and a note_failure method. The method appends a "; " separator before every entry after the first, and it writes "?" when the step name is null, so one message can list several steps and a missing name can't crash it. The block helpers now take the run and a step name. The tests should check that a failed call leaves failures equal to "call", and that a successful call leaves it empty.

I also need a clamped conversion from double to int32. Casting a NaN or out-of-range double to int32 with static_cast is undefined behaviour. trunc_i32 maps NaN to 0, values at or below the int32 minimum to the minimum, and values at or above the maximum to the maximum. Everything else truncates toward zero. Call sites that now use a raw cast probably need to switch to it; that still needs a look.